An Access database whose file name contains square brackets, such as "Copy [2].mdb", is reported as missing. The existence check reads the brackets as a character-set wildcard. Only "*" and "?" should act as wildcards, so files with brackets in their names can be found and imported.

AccessFileExists takes the file part of the name as a pattern and matches it against the entries of the folder through a QDir. That match evidently uses glob rules, where "[2]" is a one-character set matching "2". So "Copy [2].mdb" matches a file called "Copy 2.mdb" and not itself. The file search this imitates only knows "*" and "?". I could write my own matcher for those two, but escaping is smaller and keeps the existing matching path. Replacing each "[" with "[[]" turns it into a set holding only a literal bracket. The closing "]" then has no opener and should probably stay literal.

The test creates "Copy [2].mdb" and "b.mdb" in a temp dir. It expects the exact name to exist, and also the same name with "*" in place of its tail or "?" in place of its dot. It expects "Copy [3].mdb" and "Copy 2.mdb" to be absent. It also expects "[ab].mdb" not to match "b.mdb", which pins down that brackets no longer form sets.